When the interface is switched to English, the board still speaks Japanese. Ranks are labelled with kanji numerals, including the 〇 and 十 of the ring. The last move beside the board is written in Japanese notation. The "thinking" note, the move-number and handicap labels, and the handicap-setting warnings stay untranslated.

An English user should see the board the way western shogi notation names it. That means lettered ranks, with the ring's edge ranks lettered too, and the last move written as cell then piece, like "7f P". All of these texts should be translated.

Japanese mode must look exactly as it does today.

Today the board-drawing code hard-codes Japanese everywhere. 描画_数値 in mode 1 prints kKanjiDigits for ranks 1–9. paint_ring_coordinates uses "〇" and "十" at size 12 for the ring's edge ranks, in both the normal and turned layouts. 描画_移動結果 lays out a Japanese move text with its own handling of ring cells. 描画_思考中 prints "思考中" literally. message_text returns handicap_name or "手目" as-is. 描画_メッセージ builds its warning by concatenating one of three short lines with "\n\n局面→最初にして下さい". translate() already exists, so this file simply never asks for it.

For the rank labels, I'll add a small english() helper around language_in_use() and a kRankLetters table running a–i. In the ring, rank 〇 becomes "o" and rank 十 becomes "j". Letters at size 12 look undersized next to the size-16 file digits, so in English I'll draw them at 16 and raise them slightly: y of i+1.2 instead of i+1.3, with the shadow still 0.1 below and right. The ring labels get the same treatment: top 1.2 and bottom 11.2 instead of 1.3 and 11.3. I also have to keep the turned layout's swap, putting "j" on top and "o" at the bottom. Mode 0 (file digits) stays untouched.

For the move result, I won't try to bend the existing Japanese layout. Instead I'll reuse the notation module: cell_name with Notation::English, which already accepts cells 1–11 and so covers ring cells, plus piece_name, joined with a space. After erasing, a side that is neither UE_GAWA nor SITA_GAWA returns with nothing drawn. The upper side's text goes at (-1.6, 8.4), the same spot as the thinking note, so it must repaint ring cell (1, 8) just as 描画_思考中 does. The lower side's text goes at (14.4, 2.4); I should double-check that it stays clear of the right-hand box. The notation module is also getting notation_in_use(), keyed to the same language, so the board and the record stay in step.

The warning dialog is the subtle part. A translator can't translate a sentence that is assembled from pieces at run time, because word order differs between languages. So I'll store each full message, suffix included, as one entry. A static table can't hold translated strings, since the language can change after initialisation. So the table keeps the source texts, each marked with TRANSLATABLE so the extraction tools find them under the "Handicap" context, and translate() runs at display time. Index 0 holds the bare suffix, which matches today's output for an out-of-range kind: an empty line plus the suffix. The dialog title gets translated too. In message_text I'll pass handicap_name's result through translate, which only works if the handicap names are themselves marked for translation wherever they are defined. That still needs a look.

Other files have to follow. The translate header needs the TRANSLATABLE macro and the Language enum. The window has to set the language at startup from the saved preference or the system language, and recaption its menus. Existing translation catalogues will need entries for the new combined warning texts.

Tests should pin down several things with the language set to English: ranks 1 and 9 print "a" and "i"; a move to a ring cell names the cell correctly; the upper-side move text ends up at the thinking-note position, followed by the ring-cell repaint. Also, each warning kind should pass its whole sentence to translate in one call. With Japanese selected, every label, position and size should come out as it does now.